Several parts of the codebase each carry their own small RAII wrapper for POSIX file descriptors, or close descriptors by hand. Input-file type detection has a private FdCloser struct. The file helpers in base have their own Fd class. The mapped-file code calls close() explicitly. A test socket helper manages its descriptor manually. These copies drift apart and make it easy to leak or double-close a descriptor. The code should use one shared owning descriptor type from base everywhere, with behaviour left unchanged.

Today DetectInputFileType opens the path non-blocking and wraps the descriptor in a local FdCloser struct. That struct holds a raw int and closes it in its destructor if it is non-negative. Every use reads file.fd directly: the fstat check, the read loop, the lseek back to the start, and the ByteReader construction. It works, but the same idea is reimplemented elsewhere. The base file helpers have an Fd class with get() and Close(). MappedFile::Open closes by hand at the end. A test Socket class writes its own destructor and deletes copying. The simulator code already uses a type with Get(), Reset(), explicit bool and move.

I'll put a single UniqueFd in base, declared in base/unique_fd.h, and switch every site to it rather than lifting FdCloser or the base-only Fd into a header. The API the simulator already uses seems the natural one to standardise on. It offers an explicit bool test for "valid", Get() for the raw value, Reset(), and a Close() that reports failure, which ReplaceFileAtomically needs to detect errors from close after fsync. In this file the change is mechanical. The "file.fd < 0" test becomes "!file", and the raw uses go through Get(). Since the object is const here, Get() must be a const member.

Edge cases: open returning -1 must still count as invalid and must not be closed. The early returns after fstat, read failure or lseek failure must still release the descriptor, which the destructor covers. For MappedFile the mapping outlives the descriptor, which is fine for mmap. Tests should pin down that the type reports -1 as false, closes exactly once on destruction and on Reset, and transfers ownership on move. The existing detection tests should still pass, including the FIFO and non-regular-file paths.